The close-and-report pattern is copied by hand at every place a file is closed after work on it: close, read the I/O result, then prefer the earlier failure. Make this one shared behaviour so every call site reports failures the same way.

Right now readImageLayoutOf and measureUnsignedImage each call closeFile, read ioResult into a local, and return the earlier code if there is one, else the close result. The same steps appear in readTrailer and extractFileEntry. Another file keeps a private closeAfter helper that does the same thing but takes its arguments in the opposite order. runFromStream differs: on a seek failure it drops the close result entirely. I will add one closeFileAfter(file, code) beside closeFile, use it at all these sites, and delete closeAfter rather than make it public. Keeping the file first matches closeFile and the other file routines.

In measureUnsignedImage, the close has to stay ahead of the length and checksum work. That work should run only when both the loop and the close succeed. A caller that passes code 0 gets the close result back. A test should cover both cases: when a read fails and the close also fails, the read error comes back; when only the close fails, its code is returned.